The likelihood code keeps its per-chain inputs in separate global containers indexed by chain: population frequencies in pset.popHapFreqs, transition tables in MP1, plus a shared answer buffer. The remembered logarithms used by probhap2 and allelesLogProb live in hidden state that no caller owns. This makes chains hard to reason about and to test in isolation. Each chain should own its tables and its cache of remembered logs, and the kernels should read only what they are given. Results must still equal taking every log afresh, and the tests should exercise that through the chain's own state.

Today the tests set up a likelihood run by assigning into globals. pset.popHapFreqs is set to a one-element vector holding the frequency table, MP1 to a one-element vector of transition tables, and answer is sized to the locus count. They then call tprob with the chain-0 slices, a mapDist, a pointer to a running total, the root haplotype and two integers, -1 and 0 for a full pass or 0 and 1 for the partial one in the shared-row-numbers test. probhap2 and allelesLogProb take only tables and alleles, yet the header promises that they remember logs per table and take a log again only for a changed entry. So that memory lives somewhere the caller cannot see or scope.

The root problem is ownership. Each chain's tables sit in parallel global vectors, and the log cache is shared by whoever calls the kernels. If two chains hold tables with the same shape or address history, one chain's remembered entries can sit next to another's. A test cannot start from a clean cache or hand two evaluations separate ones. I want chains[ch] to carry popHapFreqs, MP1, tree and the rest, and the memo to be an explicit LikelihoodMemo reference. The chain probably owns one that chainTprob passes down. Ad hoc callers such as partnerSum and sampleSum can build a local one.

I could keep the globals and add a reset call for the cache, or make the cache thread-local. Both leave the hidden coupling in place, and neither lets a test show that a memo carried across evaluations still gives fresh-log answers. Passing the memo by reference costs one parameter and makes its lifetime visible. Wrapping tprob in chainTprob removes the out-pointer total and the repeated table arguments at every call site. The plain call uses defaults that should match the old -1, 0 case. The partial evaluation passes 0, 1 explicitly.

The memo must still detect changes itself. The test that mutates trans[1][0][1] and freqs entries between calls, reassigns trans to a three-allele shape in the same object, sets an entry to zero and then back to a nonzero value must keep passing. That means minus infinity for the zero and the fresh log afterwards. Exact equality is asserted there, so the memo must return bit-identical logs, not approximations. The shared-row-numbers test runs several genealogies through one chain's memo for three rounds. Terms must not leak between trees whose row indices coincide.

Everything that wrote the globals has to move: the fixtures write chains[0].popHapFreqs and chains[0].MP1 directly, with one fewer level of nesting. answer disappears because nodeTerm no longer overwrites a shared buffer. buildPopulationTables and propagateFrequencies need to take the chain or its tables as arguments. The helper files that compute partnerSum, sampleSum and computeTerms switch to the chain's fields.

For tests, rootNow should describe what it now measures: the root term as chainTprob gives it, with whatever the chain's memo holds from earlier evaluations. The log-memo test should create one LikelihoodMemo and thread it through every probhap2 and allelesLogProb call, so that reuse across table changes is what gets checked.